Dispatchers can now coalesce wake-up datagrams. A compiled subclass may still install its own reader that expects exactly one datagram per record, and nothing in the test suite shows whether such a reader keeps working: it could block forever waiting for datagrams that never arrive. The test extension needs a way to put a SyncDispatcher under a reader of that kind, one that counts wake-up datagrams before it falls back to the built-in reading. It must also report how many datagrams it counted, so tests can check that the count matches the records pushed and that nothing hangs.

The test extension already exposes helpers that reach into a dispatcher's internals: `dispatcher_state`, `dispatcher_setup`, `dispatcher_close`, and the pipe exchange helpers. It also has `checked_table`, which fetches a dispatcher's `SyncDispatcherTable` after checking the type and the table's name. None of these helpers touch the reader routines. Every test therefore runs with the built-in reader, and that reader is the one that now cooperates with wake-up coalescing.

The gap is the case of a reader that knows nothing about coalescing. Such a reader does one blocking receive on the wake-up socket per record and then pops. Whether the dispatcher still sends it a datagram per record is what a test has to pin down. I also want the test to tell two failures apart: the reader hangs, or the reader counts fewer datagrams than records. That means the helper has to expose the count itself, not just success or failure.

I can build this without a compiled subclass. I copy the instance's current table into a static `SyncDispatcherTable` and overwrite only `try_pop` and `try_pop_var`, the routines that wait on the socket. Then I point the instance's `table` at the copy. Each replacement first runs a shared counting loop. While the dispatcher is running and fewer than `expected_datagrams` have arrived, it does a blocking one-byte `recv` on `wake.wake_fd` and bumps `datagrams_counted`. After that it delegates to the saved built-in routine. Every other entry of the table stays the built-in one, so setup, close and push behave as before. I prefer this to a Python-level shim because the reader runs without the GIL on the dispatcher's thread, and that is exactly where a subclass's reader would run.

State lives in globals: the built-in table pointer, the replacement table, and two `std::atomic<long>` counters. The reader thread writes the count while Python reads it through `counted_datagrams`, hence the atomics. The design supports one replaced dispatcher at a time, which is enough for a test. The table copy is static, so the instance's pointer stays valid for as long as the module is loaded. `replace_reader` resets the count each time it is called.

There are edge cases. A failed `recv` returns false, so the built-in pop is skipped rather than run on a broken socket. If the dispatcher stops running, the loop exits and the pop is skipped too. A blocking `recv` does not notice `running` on its own, though. I still need to look at how close wakes a thread sitting in that receive, probably by a datagram or by shutting the socket down. After the expected count is reached, the loop no longer runs and later datagrams stay in the socket for the built-in routine. The file needs `<sys/socket.h>` for `recv`, and both new functions must go into the method table: `replace_reader` as METH_VARARGS taking an object and a long, `counted_datagrams` as METH_NOARGS.

The test should push a known number of records, ideally with the producer's new burst and pause so the reader really falls asleep between groups. Before reading starts, it calls `replace_reader` with that number. It then checks that every record is delivered within a timeout, that `counted_datagrams` equals the number pushed, and that closing the dispatcher ends the reader cleanly even if the count was never reached.